Reading and writing a meeting file is tangled up with the main window. A test that wants to save or load a meeting has to build a frmMain and reach into it through an inspector. The file text is also produced in two steps: a DOM tree is built, then hand-serialised to look like QDomDocument output. I want a meeting to be turned into file text, and a parsed document back into a meeting, with no window involved. The saved bytes must not change, so existing files and reports stay identical and the document tests can run headless.

Today frmMain::buildXmlString builds a QDomDocument from a Meeting, with the root, the header with its date attribute, the participants and the problems. It then hands the tree to treeText in this file. treeText walks the tree through appendElement, appendIndent and appendEscaped and reproduces what QDomDocument::toString(1) would write. It only handles trees the writer itself builds, where each element holds either one text node or only elements. So the output is fixed by DOM construction in the window plus a DOM walker here. Nothing outside the window can produce it, and the test has to drive frmMain through an inspector.

The writing is moving into a writer unit that produces the text straight from the records, and the reading is moving into a reader unit that can be called with just a parsed document. Once text comes directly from a Meeting, treeText has no caller: building a DOM only to walk it again is exactly the cost I want gone. So I am deleting it together with its three helpers and dropping its declaration from the header. buildXmlString then delegates to the writer's meetingText. I am not keeping treeText as a fallback, because having two paths that must stay byte-identical invites drift.

The escaping rules in appendEscaped are the part that must survive the move. Those rules are '<' and '&' everywhere, '>' only after "]]", and a carriage return as a character reference. Attribute values also escape the double quote, and line feed and tab, because attribute normalisation would otherwise turn those two into blanks. The new writer has to apply the same rules while writing each value. So does the indentation by depth, with "/>" for empty elements and the closing tag on its own indented line for element content.

Two things that were private here are now needed by the new units. The writer probably wants to test characters as it writes, so isXmlChar becomes a public isXmlCharacter. It keeps its logic: below 0x20 only tab, line feed and carriage return pass. Its header comment says U+FFFE, U+FFFF and lone surrogates are also excluded. xmlSafe and latin1WithReferences call it under the new name. The reader needs the counterpart of textDate, so I am adding dateFromText here. textDate writes an invalid or null date as an empty string. To keep the round trip closed, dateFromText returns a null QDateTime for empty text and otherwise parses with Qt::TextDate, which gives an invalid date for text of another shape.

Elsewhere, RecordStore becomes an instance owned by the Meeting instead of a static factory. Problem therefore takes the store, and frmPeople::askNew now receives it. The test builds meetings with std::make_unique and reads and writes through the free functions, with no window.

The tests should pin down that the direct writer's bytes match a plain-Qt reference writer for seeded meetings full of awkward text. That text includes "]]>", "\r\n", tabs, quotes, characters beyond Latin-1, surrogate pairs and stray control characters. They should also check that reading the written file gives back an equal meeting, with null dates staying null through the empty-text round trip. The existing parse limits, such as deeply nested or attribute-crowded input, should keep failing cleanly.